When -pipe_on is used and the points cannot be written to standard output (a full disk, a closed pipe, a descriptor not open for writing), the run still exits 0 and the lost data goes unnoticed. Such a run should fail with exit code 1. -pipe_on combined with -stdout should be refused up front, because both would write their bytes into the same stream.

Today LASreaderPipeOn prints an error when write_point fails, then closes its writer and carries on. close_writer returns whether closing succeeded, but nothing outside the reader learns of either failure, so the tools judge success by read errors alone. My plan is a static failure counter that both the write path and a failed close increment, plus a static query, passing_on_failed, that callers can fold into their "damaged" check. I keep it static rather than per instance because the reader is probably owned and deleted inside the opener's chain before main decides on the exit code.

The other half is a free function, pipe_on_refuses_standard_output. It prints the error and returns TRUE when pipe_on and standard output are both in use. I call it before the open, since the open already writes the points' header to stdout. The shared tool driver needs a writes_standard_output hook so each tool can report whether it writes to stdout. open should also refuse a stdout that is redirected onto one of the run's input files. Tests should cover /dev/full, a ulimit with SIGXFSZ ignored, a read-only descriptor on stdout, and a successful pipe for comparison. In the failing cases the rasters should still match the run without -pipe_on.